A project can open with a condensation-period inside temperature below the outside one, and nothing flags it. The model assumes vapour flows from inside out. The open-time warning should name this case. It should also tell the user where each refused value is fixed, since some values have no field in the panels.

Today AssessmentConditions::faults() returns a QStringList. It checks each value on its own, against its InputLimits range or, for the evaporation surface resistances, for being finite. A file with inside 5 °C and outside 20 °C for the condensation period passes, even though the model needs warm inside and cold outside. The report in MainWindow also tells the user to fix everything "in the layer and climate panels". That is wrong for the non-finite evaporation surface resistance, which has no field; only choosing a standard sets it. So I make faults() return QList<InputFault>, where each line carries a remedy. That way the warning can group lines by where they are corrected. A flat string list with the remedy written into each line would not allow that grouping.

I add a static temperaturesOrdered(inside, outside) that accepts equality. I test the order only when both temperatures are inside IQ_Temperature's range, so an out-of-range value does not produce a second, redundant line. The ordering fault is InPanels. The evaporation-resistance fault becomes ByStandard. The header must include T2_InputLimits.h, and the callers of faults() need updating. A test should cover: inside below outside gives one fault, equal temperatures give none, and an out-of-range temperature gives only the range fault.